When a V2.0 program file (.pgmf) is named with a .pgm extension, `info` should still describe it as a pgmf and not misread it as a legacy .pgm. Today the four-byte check decides the format, and it could also claim a genuine .pgm whose data happens to start with those bytes. The full pgmf header should outrank the file name, and the name should outrank a partial match.

Today describeProgram tries readPgmf whenever looksLikePgmf matches, and that function checks only the first four bytes (E8 03 64 00). A .pgm has no magic of its own, so those four bytes are weak evidence. A legacy .pgm could start with them and be wrongly sent to readPgmf. Just swapping the order so the extension wins first would not work either. Per the new test's note, a real .pgmf copied to a .pgm name would also parse as a .pgm of 1000 sections, so it would be described wrongly instead of failing.

I plan to add hasPgmfHeader, which requires all 16 bytes every V2.0 program starts with: file 1000, version 100, 2 blocks, then general block 1010, version 100, 1 record. The dispatch order becomes: full header first, then the .pgm extension, then looksLikePgmf as the fallback for other names. The function also needs a declaration in the header. Tests should check a written file passes, the three-block sample fails, and a 15-byte prefix fails. The CLI test should show the Andalusia .pgmf, renamed to .pgm, reported as pgmf.